On processors with AVX-512, the engine's AVX-512 path runs its shaping stage sixteen values at a time with sixteen-lane table gathers, and on AMD Zen 4 this makes the whole engine about a fifth slower than it needs to be. The AVX-512 path should keep its wide interpolation and decimation sums but shape values with the eight-lane routine the AVX2 path already uses. The output must stay bit-identical to the scalar path, and the file's header comment should describe the vector widths accurately.

Today `CWaveShape::TraitementBlocAvx512` instantiates `Etapes<sommes::V8d, sommes::kNiveauAvx512>`. Inside `Etapes`, the shaping step branches on `kNiveau`: at the AVX-512 level it calls `FormeAvx512`, which converts sixteen doubles to floats in two halves, masks out-of-table lanes with `__mmask16` compares, and reads the table with two `_mm512_i32gather_ps`. At the AVX2 level it calls `FormeAvx2`, which does the same work eight lanes at a time with 256-bit gathers and blends. Below that it falls back to the scalar curve.

The cause is the sixteen-lane gathers. On Zen 4 these cost enough that the whole engine runs about a fifth slower, even though the sums around them gain from the 512-bit doubles. The fix is to separate the two choices. The sums keep `V8d`. The shaping uses `FormeAvx2` on every level from AVX2 upward. Writing a separate sixteen-wide routine with eight-lane gathers inside would just repeat `FormeAvx2`, so I delete `FormeAvx512` outright rather than keep a routine nothing calls.

I make the change in two places. `TraitementBlocAvx512` passes `sommes::kNiveauAvx2` as the level while keeping `V8d`. The shaping branch tests `kNiveau >= sommes::kNiveauAvx2` instead of matching each level exactly, so it stays correct if some other caller still passes the AVX-512 level. I still need to check whether `Etapes` or the sum helpers read `kNiveau` for anything besides the shaping choice. If they do, lowering the level could quietly change the sums, and then the AVX-512 path would need a different way to pick the shaping. I'll put a short comment on `TraitementBlocAvx512` explaining why its level says AVX2, so nobody "fixes" it back later.

Calling `FormeAvx2` from a function targeted at `avx512f` is fine, because AVX-512F implies AVX2 and the call can be inlined. The pass length needs care. `FormeAvx2` steps by eight and reads `s` up to `m` rounded up to a multiple of eight. With `V8d` the pass is already rounded up to the vector width of eight, so every read stays within what `s` holds. The same goes for writes into `pairs + D` and `impairs + D`, whose extra room (`kBlocMax + kMarge`) was sized for the old sixteen-wide writes and now has slack. It is worth confirming that the rounding really uses the `V` width and not a shaping width of sixteen. The comment above the shaping routines should now say "eight at a time" only.

The header comment currently says a stage works "four to a vector". That is wrong even now, since the widths are two, four or eight depending on the instruction set, and I'll correct it at the same time.

For tests, the key property is bit-exactness. On an AVX-512 machine, output from the AVX-512 path must match the scalar path bit for bit over inputs that cover every case of the curve. That means values well inside the table, values at and just beyond `kLimiteTable` on both sides, positions near entry 0 and the last entry, NaNs, and block lengths that are not multiples of eight, so the rounded-up tail is exercised. A second test should check that AVX2 and AVX-512 outputs are identical across several consecutive blocks, covering the 32 inputs and 64 shaped values each channel carries over between blocks. A timing check on Zen 4 would confirm the speed gain, but it belongs in a benchmark rather than a unit test.